The dialog tests each carry their own small copies of the same plumbing: flushing pending deferred deletions, looking up named child widgets, and, in the editor tests, reading and writing fixture files. Each copy is named differently, and a missing child just yields a null pointer with no hint which name was wrong. I want the print-position dialog test brought onto one shared set of test helpers, like the other dialog tests. Its setup should be less repetitive and its data tables easier to read, so the suite stays consistent and failures point at the cause.

Right now this test opens the print-position dialog through a free function, OpenDialog, which takes a FakePrinterAccess and a Handed record by reference and builds a Form2 whose finish callback captures the Handed by reference. Every test slot declares its own printer and Handed locals before calling it. A local DeleteLater helper sends DeferredDelete events. Children are found with raw findChild calls, so a typo in an object name gives a null pointer and a crash further on, with nothing saying which name failed.

The same deferred-delete flush appears under other names in the about, splash and editor tests. The main-window test has its own child lookup that at least warns on a miss. I'm collecting these into a shared test header: one helper that runs deferred deletes, and one templated child lookup taking the parent and an object name. That lookup probably keeps the warning the main-window harness already gives. In this file I drop DeleteLater for the shared flush and switch every findChild to the shared lookup. Because the lookup takes a pointer, a QPointer<Form2> should pass through its implicit conversion.

Rather than keep OpenDialog, I'm bundling the printer double and the Handed record into a small Harness struct whose open() builds the dialog. The callback now captures this instead of a loose reference. That suits how the tests use it: each slot builds one Harness on the stack and may open several dialogs from it, as freshDialogStartsAtZero does. The struct is never copied or moved, so capturing this stays valid. Declaring printer before handed matches the order the old locals had.

The data tables get tidier. In controls_data the ten rows become a table of name and text pairs, with each name converted by fromLatin1 and each text by fromUtf8. Both conversions are now explicit rather than resting on the implicit const char* to QString conversion. In finishHandsTextsOver_data I use QStringLiteral, and a default QString for the "nothing typed" row. That row changes from an empty string to a null QString, but QString equality treats null and empty alike, so the comparison against what the dialog hands over still holds.

I'm also dropping the assertion that the dialog has WA_DeleteOnClose set, matching the same removal in the editor test's design check. The attribute is a means, not the behaviour. The finish and close-box tests still check that the QPointer goes null once deferred deletes run, and printerButton checks the dialog survives, which pins the lifetime we actually care about. The other test files need the new include and the same substitutions. The editor test's file helpers move out too, and since a QVERIFY inside a helper can't stop its caller, the shared WriteBytes must report success so callers can wrap it in QVERIFY.

What the tests must still pin down doesn't change. Every named control exists with its caption, and the title, non-modality and fixed size hold. Finishing hands over exactly the typed texts once and destroys the dialog. Closing via the close box hands nothing over and destroys it. A fresh dialog starts both fields at "0". The printer button opens the printer dialog exactly once whether or not it is accepted, and leaves the position dialog visible with nothing handed over.